The request frame for the VAT operations takes the whole session as its argument. The checks, the grant test and runFrame all reach into it for the company table, the obligation lists, the pending return and the clock. That makes each operation depend on far more state than it uses. It also makes the operations hard to test without building a full session. Each operation should instead receive only what it needs: the connection, the company the request is made for, and, where relevant, the chosen obligation and the pending return. Behaviour and messages should stay the same.

Today a FrameCheck's predicate takes a const Session&. grantIsCurrent has a Session overload that reads vu_date_auth from session.companies and uses session.clock. runFrame takes Session& and pulls vu_vrn and vu_access_token through companyText, which returns an empty string when companies is null or its position is below zero. The operations dig into the session too. viewReturn reads fulfilledObligations' current row, and submitReturn reads openObligations and pendingReturn. The frame and its callers are therefore tied to the session's layout rather than to the data each one uses.

I want runFrame to take the Connection plus a company cursor. Every check then gets the company and the connection's clock. Those are the only two things the common checks need: companyReadable needs the position, vrnNotEmpty needs the vrn, and grantCurrent needs the grant date and the clock. I could pass just the clock and leave the checks to capture the company. But passing both keeps the built-in checks as plain reusable values. The operations change as well. viewReturn and submitReturn receive the chosen obligation as a pointer, where null means nothing is selected. submitReturn also receives the pending return explicitly. The period key becomes a plain string, computed once instead of through a lambda called repeatedly.

The edge case to keep is that, with no current company row, vrn and token both read as empty, as companyText gave before. hasCompany now checks only position() >= 0, so the cursor's vrn() and accessToken() accessors probably need to return empty without a row; I still need to confirm that. Every caller of these operations has to be updated to pass the connection, company, obligation and pending return. Tests should pin down four things. A null obligation gives "Select a vat return period ". An obligation with an empty period key gives the valid-period or SelectObligation message. A grant older than one hour by the given clock is refused. No company row fails companyReadable before anything is sent.